The rule for which code a barcode stands for now exists in two places. The goods CSV import has its own helpers for it, and the goods lookup that builds a search pattern for a barcode has a second, hand-written copy. Under that rule, a leading "+" or leading zeros on a code of digits make no other code, and any other code is matched in any case. Because there are two copies, they can drift apart, and then import and search would disagree about whether two barcodes are the same item. The rule should live in one place that both use, with their behaviour unchanged.

In the import file, two free functions sit in the anonymous namespace. digitsOnly checks for ASCII 0–9. codeOf drops an optional leading "+" and then leading zeros from a code made only of digits, always keeping at least one digit, and case-folds anything else. The barcode index uses codeOf to build its secondary m_rowByCode keys and to look rows up. The entry collector uses it to find duplicate lines and items that already exist. The record merge uses it to keep the catalog's own spelling of a barcode. scannedForm and foldedBarcode also lean on digitsOnly. In the DAO file, codePattern does the same normalisation again with std::all_of and its own zero-stripping loop, then builds a "\\+?0*" prefix pattern from the result.

This is a matter of keeping one definition, not fixing a visible bug. I read the two copies as equivalent today. A lone "+" or an empty barcode is not a number in either, leading zeros stop one digit short of the end in both, and a non-digit code gets an escaped literal. But the import's notion of "same code" and the search's notion of "same code" have to agree for duplicate detection and lookups to line up. Nothing enforces that while they are separate.

The goods record type is the natural owner, since both sites already depend on it. I plan to make digitsOnly and codeOfBarcode static members of Vorel::Goods, with the explanatory comment moved onto the declaration. The bodies will be the import's versions, moved as they are. I prefer that to lifting the DAO's version, because the import's codeOf also defines the case-folded key for non-numeric codes, which the index relies on. Folding codePattern onto it is a smaller step than the other way round. digitsOnly has to become public too, because foldedBarcode, scannedForm and the new codePattern all need it.

codePattern then becomes two steps. It takes codeOfBarcode of the barcode. If that is empty or not all digits, it returns the escaped original barcode. Otherwise it returns the prefix pattern plus the code. I need to check the edge cases against the old loop. A lone "+" folds to "+", which is not digits, so it is escaped as before. "000" and "+0" both give "0", as before. An empty barcode gives an empty code and is escaped. A letter code folds to lowercase and fails digitsOnly, so the literal stays the original, unfolded text, exactly as now. After this, the DAO file no longer needs <algorithm>. The import's local helpers go away, and every call site switches to the Goods members. The one long comparison in the merge loop has to be rewrapped.

Other places may still carry their own digit or leading-zero handling. They probably deserve a search for similar loops. I would leave them for now unless they clearly implement the same rule.

Tests should pin down codeOfBarcode directly. "+4607001110042" gives "4607001110042". "04607001110059" gives "4607001110059". "0012345678905" and "12345678905" come out the same. "0" and "+0" give "0". "+" and the empty string are not treated as numbers. Mixed-case letter codes fold. For codePattern, a numeric barcode with a sign or zeros should produce the same pattern as its bare form, and a non-numeric one should stay an escaped literal. Existing import tests for duplicate and known barcodes should pass unchanged.